The parent centre's benchmarks cover the journal queries, reading a report and opening the window, but not the fact map page. Over a large journal, that page reads every answer by fact, works out each fact's state and box, and paints. A slowdown there would go unnoticed. I want a benchmark that times opening and painting the fact map over the sample year, so it can be tracked with the rest.

The existing benchmarks build on the shared `largeJournal()` fixture. `BM_OpenWindow` constructs a `ParentCentreWindow` over `large.queries` with a fixed clock returning `kEnd`, and reports a "questions" counter. Nothing exercises the fact map page. I'll add a benchmark that constructs the window once outside the timed loop, with `ReportSpan::Week` and the same `kEnd` clock, and resizes it to 1180 by 800 so the page has a realistic area to lay out. Each iteration then calls `showFactMap()` and grabs the fact map view into a pixmap, so the painting is included. I pass the pixmap's `cacheKey()` to `DoNotOptimize` so the grab isn't treated as dead work. The grab needs the window to expose `factMapView()`, and the file needs the fact map view header.

I'm not giving this benchmark a span range. The fact map covers the whole journal regardless of the report span, so one run is enough; that is probably true but still needs a check in the window code. If `showFactMap()` caches its result after the first call, the loop would mostly time repainting rather than reading the journal. I need to confirm it rebuilds each time, or accept that.